When an older store held a person's chat under "dave@domain" and also held a temporary group under the talk ID "dave", the upgrade leaves the person's chat apart. Afterwards his row in the Messages tab opens a chat without his old messages. His messages should end up under his bare account key and show in his chat. The group's row should keep opening the group.

Right now `AccountKeyMigration::run` does the account-key merge and the bare-account (`directoryKey`) merge first, then `keyTemporaryGroupsApart`, then sets `user_version` to `kTemporaryGroupKeysVersion`. While the two merges run, the temporary group still sits under "dave", so the person's conversation cannot merge into that key and stays under its old spelling. Only after that does the group move to a key of its own, and by then the merges are finished. I am adding a fourth version and a `kCurrentVersion` alias that `run` compares against. After the groups are apart, which is skipped if version is already at least 3, I run `mergeConversations` again with `accountKey` and then `directoryKey`. Rerunning the existing merges is simpler than writing a special case. On a clean database they should have nothing to do.

The merge also has to delete the empty `MessageSpanCount` rows of a merged-away ID, as it already does for `MessageCount`. Everything stays in one transaction, so a failure records no version and the next opening tries again. The header comment needs to describe this. Tests that expect version 3 should expect `kCurrentVersion`. A UI test should show that Dave's row opens his old messages and the group's row opens the group's.